The three graphs have a context menu that opens only with the right mouse button, or the menu key while a graph has the focus. A screen reader user has no way to find that menu or open it as an action of the graph. We want every control in the window to be readable by a screen reader, and each graph to offer "show menu" as an action that opens the same menu. This must not change the mouse. A right click still opens the graph menu, the text field keeps its own editing menu, and the Help control still has no menu.

Today the canvas builds its menu inside contextMenuEvent. That one handler ignores the event when port_.menu is empty. Otherwise it creates the "GraphMenu" QMenu with one action per item, routed to onMenu. It then picks the place to show it: the graph's centre for a keyboard request, the event's global position otherwise. Finally it calls popup without a loop of its own, so ticks go on behind the menu. Everything depends on receiving a QContextMenuEvent. A screen reader's action is a direct call, not an event, so it has nothing to call.

I will split that handler into HasMenu, ShowMenu(QPoint) and MenuPlace, which is the graph's centre mapped to global. contextMenuEvent then uses these three parts and behaves as before. An accessible interface for the canvas can list showMenuAction only when HasMenu is true, and can call ShowMenu(MenuPlace()). I could instead post a synthesized QContextMenuEvent from the action. I prefer the direct call: it avoids guessing how the event would be routed and keeps a single path that builds the menu.

The label gets the same treatment. Its click becomes Press(), so an accessible button interface can press it the way a click does. The interfaces add only a role and actions; the name still comes from each widget's accessible name. I still need to check where the interface factory gets installed, so that every control actually gets one.

The test has to work without a real bridge, because the offscreen platform has none to switch on. It therefore asks QAccessible::queryAccessibleInterface for every control, as a bridge would, and asserts that none returns null. For the right click, it sends the press to the window handle with QTest::mouseClick at the widget's centre. That way the window makes the context menu event itself, which is how the window system delivers a click; calling the widget directly would skip that step. For each of PlotBField, PlotPeakShape and PlotFID, the test checks two things. A right click opens GraphMenu with three actions. doAction(showMenuAction) opens GraphMenu as well. The test also pins the boundaries: KeyboardInput still pops up a menu that is not GraphMenu, and Help pops up nothing.